When a picture reader ends by its own fault, the caller has no way to tell that apart from a reader that timed out or is still alive. A reader that exits normally before giving its whole answer, as a sanitizer report makes it do, also goes unnoticed. Callers need to know the reader crashed.

Today endedFromOutside returns true when the reader was found stopped, did not take the request, or died from SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT. Every other case returns false. That false covers three situations: a timeout, a reader still running, and a reader that ended by its own fault. The code only treats a death as the reader's fault when it was signalled; the reason then gets the signal's name. A process that exits with a status before finishing its answer returns false just like a timeout. A sanitizer ends the process that way, so that kind of crash is lost.

I could change endedFromOutside to return a three-way result, but that touches every caller. Instead I keep its contract and set a member flag, exposed through a const crashed() accessor that is meaningful after a false return. The flag is set on every path past the reap where the ending was not from outside: any non-outside signal, and any plain exit. The reason text is still only extended for signals. The early returns for timeout, not ended, or a failed reap leave the flag false. Callers that want to count or report crashes probably need to check crashed() next, so they still need a look.

Tests should cover four cases:
- an abort signal gives false, crashed true, and the reason names the signal;
- an early exit gives false and crashed true;
- SIGKILL gives true;
- a timed-out reader gives false with crashed false.